Once a tool is taken from the panel, the only way to get rid of it is to place it somewhere, and a level that has gone wrong cannot be started over. Clicking the panel while carrying a tool should return the tool. The panel should also offer a restart button that rebuilds the level.

Today cDragBox::carry moves the held preview with the mouse. A click or a release outside the panel drops the object there. Over the panel nothing happens, so the tool just stays in hand. I want a click on the panel while carrying to put the tool back. That test has to run before the overlap check, because a preview sitting over the panel can overlap world objects behind it and would otherwise be treated as blocked. A plain release over the panel is different. It is usually the tail of the click that took the tool, so it must leave the tool held.

Putting back means destroying the held previews, clearing the held list and resetting dragging. A level restart needs the same thing, so I'm making putBack public rather than inlining it in carry. setPosition also has to lay out a restart button one tool spacing above the mute button, so it stays clear of the fifth tool. For tests, I'd check that a click on the panel empties held without placing anything, and that a release over the panel keeps the tool in hand.